H.264 streams with B-frames do not play correctly. The decoder shows pictures in a different order than frames arrive, but the player assumes every decoded picture belongs to the frame it just fed. So pictures get attached to the wrong frames. A frame that is taken but yields no picture yet is logged and reported as a decode error. Pictures still held back at the end of a stream, or before a seek, are lost.

Callers need three things: to know which frame each picture belongs to, to tell "held back" apart from "failed", and to get the held pictures out when no more frames will come.

Today the video decoder interface has one contract: Decode takes one compressed frame and either writes that frame's picture or fails. The H.264 feed loop fetches a picture after every chunk it feeds and again after flushing. It returns Picture, SizeRefused or NoPicture, and nothing says whose picture it is. CMedia::DecodeVideoInto treats "no bytes written" as a failure and always prints the decode error. With B-frames the kit reorders pictures, so this contract is simply wrong for H.264.

I want the base class to carry this in a way every decoder can share. SetFrameTag stores the caller's name for the next frame and sets the picture tag to the same value by default. Decoders that don't reorder then report the right tag for free. Only the H.264 members overwrite this with the tag the kit reports for the picture. HoldsPictures lets CMedia keep quiet when a frame was accepted but no picture came out. That happens with reordering and with parameter-set-only frames. TookFrame tells whether the frame was consumed whole. Drain, with the same output arguments as Decode, hands out one held picture per call and returns MEDIA_ERR_VIDEO_DECODE when none remain. With a null out it drops all of them. Afterwards the next frame must be a key frame.

The defaults return false and MEDIA_ERR_VIDEO_DECODE, so the other decoders keep their current behaviour. I add <cstdint> for the tag type. CMedia needs a DrainVideoInto and extra tag parameters on DecodeVideoInto. Tests should decode a B-frame stream, including the calls to Drain, and compare each picture by tag against libavcodec's drained output. They should also check that tags equal the input tags for the other decoders.